Exporting a list to Microsoft Excel refuses outright when the list has more rows than one sheet holds, and the user gets an error instead of a file. A long export also shows no progress and cannot be stopped. If the export fails partway, it may have already overwritten an existing file at the chosen path. The export should spill very long lists onto further sheets, each with the title and column captions. It should show progress on long lists and let the user stop. A failed or stopped export should leave any existing file untouched, and stopping should not raise an error message.

Today WriteSpreadsheet compares the model's row count plus two (the title row and the caption row) against MaxSheetRows. If the list does not fit, it returns an error saying the sheet holds at most MaxSheetRows − 2 rows. Otherwise it opens a libxlsxwriter workbook in constant-memory mode directly on the target path and adds a single sheet named from the title. It writes the title and captions, then the rows, calling a void pump callback every PumpEveryRows rows so the UI stays alive. The callback cannot report progress or ask to stop, and because the workbook is written in place, a failure midway leaves a damaged file where the user's old one was.

For long lists I want to keep writing rather than refuse. Each sheet takes RowsPerSheet = MaxSheetRows − 2 data rows. When r reaches a multiple of that, I add a new sheet and the row within the sheet becomes r % RowsPerSheet + 2. Every sheet needs the same title, captions and column widths, so I move that setup into an addSheet lambda. I compute the title bytes and caption bytes once, outside the loop, instead of per sheet. Sheet names must differ: the sheets after the first get a " (n)" suffix. The base name is cut to 31 minus the suffix length so the whole name stays within Excel's 31-character limit. The empty-title fallback becomes a plain base word with the suffix appended.

For the file itself, I write to the target path with ".part" appended and rename it over the target only after workbook_close succeeds. I use std::filesystem for the rename and remove because it reports failures through an error_code without throwing. The path goes through QFile::encodeName so it matches what the old code passed to libxlsxwriter. A stop or a close error removes the partial file. A failed rename reports ec.message() and cleans up. Writing beside the target keeps the rename on the same filesystem, which is why I put the temporary next to the target rather than in a temp directory.

The callback becomes TExportProgress, a function of (done, total) that returns false to stop. It is declared in the header with the default kept empty. A stop returns false with error empty, which is the contract callers can tell apart from a real failure. I clear error at entry so a stale message cannot masquerade as a failure. ExportListToSpreadsheet then shows the error box only when error is non-empty.

On the caller side I pass a lambda that calls ui.SetProgress only when the list exceeds LongListRows. Short lists finish before a progress bar would be readable and would only flicker. The lambda always pumps events and returns !ui.StopRequested(). Afterwards I reset progress with SetProgress(0, 0) when it was shown. I still need to confirm that IUserInterface offers SetProgress and StopRequested with these meanings, and that StopRequested is cleared before the next long task.

Tests should pin several things. A model of exactly RowsPerSheet rows yields one sheet, and one more row yields a second sheet holding that row at row 2 under repeated title and captions. Suffixed names stay at 31 characters or fewer for long titles. A progress callback that returns false leaves no ".part" file, keeps a pre-existing target byte-identical, and yields false with an empty error. A successful export replaces an existing target. Progress is reported with done counts in steps of ProgressEveryRows and the full row total.